Flat-field correction should leave the camera's own full-scale pixels (its defect pixels) at full scale, not correct them like ordinary pixels. In colour-marker captures, marker frames whose filter has no reference pair should also be evened down to the level of the corrected frame, not left as taken. Today's tests treat "light equal to dark" as producing an entirely zero image and expect the unpaired channels to stay unevened. The tests need to describe the new behaviour, so that a regression in either rule, or in the defect-pixel handling, is caught.

The capture tests judge flat-field results with `allZero`, which counts nonzero pixels. In `FlatFieldCorrectionOfTheSavedFrame`, each case's `leftZero` and `rightZero` is compared against `allZero` of the saved frame's halves. In `MarkerFramesAreCorrectedWithTheirFilterPair`, only the 535 nm pair is set, with light equal to dark. The test expects the green channel of the saved colour picture to be all zero and the red and blue channels to be nonzero. With the correction now keeping the camera's full-scale pixels where they are, a "light equal to dark" frame is no longer entirely zero: the defect pixels survive at full scale. `allZero` would then report false and both tests would break, even though the correction is doing what is wanted.

I don't want to loosen this into "mostly zero" or set a threshold on the mean. That would hide a real failure where ordinary pixels come out slightly off. Instead I add a helper, `zeroButFullScale`, that accepts a pixel only if it is exactly 0 or exactly the full-scale value, and rejects everything else. Full scale is a parameter because the two tests look at different data. The saved frame halves are 16-bit, so they use 65535. The colour picture channels are read back from the written file and use 255. I keep `allZero` because it is still useful for the opposite check.

For the marker test, the green assertion becomes `zeroButFullScale(bgr[1], 255)`. I add `EXPECT_FALSE(allZero(bgr[1]))` with a message saying the full-scale pixels stay. Without it, the test would also pass if the correction went back to wiping the defect pixels. The red and blue channels no longer stay as taken: without a pair, they are evened down to the corrected frame's level. So "not all zero" is the wrong claim for them. I assert that each channel's `cv::mean` is below the green mean plus 1. The +1 allows for rounding when values are scaled to 8 bits. It still fails clearly if those frames keep their raw, brighter level.

I also rewrite the comment above the marker test's references so it describes the new expectations. The rest of both tests stays as it is: the event list, frame count, width and the check on empty reference logs. Across the `FlatFieldCorrectionOfTheSavedFrame` cases, the table's `leftZero`/`rightZero` values probably still hold under the new predicate. That is worth confirming when running them, since a half that is meant to be nonzero must have at least one pixel that is neither 0 nor full scale.